Several source files no longer match the project's current formatting style. Calls and log messages that would fit on one line are still split across two. The code should be brought in line with that style so formatting checks and future diffs stay clean. Behaviour must not change.

In `SendHubParameters`, the `session_->Write` call that sends the set-IP request with `platform::kInfinite` is wrapped onto a second line. In `ApplyHubParameters`, the `AppendToLog` call with the Russian notice is split after its opening parenthesis. Both would now fit on one line, so the file has probably drifted from the formatter's current settings. The same kind of drift shows elsewhere: one-line function bodies are expanded, `invokeMethod` calls are broken up, and the `RunOffThread` lambdas are indented oddly. I will rerun the formatter over the affected files rather than hand-edit single lines. That keeps everything consistent, and the next formatting pass won't bring the differences back.

This is a whitespace-only change. The Cyrillic string literal must stay byte-for-byte identical. So must the comment about the pause and the disconnect, and the order of `queue_->Hold()` and the steps around it. No test should need to change. The existing tests should pass untouched, and running the formatter again should leave these files unchanged.